Typing in the find bar while a very large note is open feels slow. Every keystroke searches the whole note again, and on a 32 MiB note this costs far more than the search engine alone should take. There is also no benchmark that shows the problem. I want a benchmark for counting a query from the find bar in the open 32 MiB note, set next to the engine searching the same text, so the gap is visible and stays small. The editor benchmarks should also share one quiet platform setup and stop each keeping its own copy.

Today the editor benchmark file declares its own `BenchPlatform`. It is a `DesktopPlatform` whose scheduled calls never run, so an autosave writing 32 MiB cannot land inside a measurement, and it hands out `QPlainTextDocumentLayout`. The new large-note first-display benchmark needs exactly the same platform. I'll move it into a shared `QuietBenchPlatform` header and have `EditorScene` hold one of those, so the two benchmarks cannot drift apart.

The need behind the new benchmarks is in `FindController`. Each search calls `view->text()`, which copies the whole note out of its document. For a 32 MiB note that copy costs several times more than the search itself, so every character typed in the find field pays for it again. The fix is to keep the copied text tied to the document and its revision and to copy only when either of them changes. The search, replaceCurrent and replaceAll then read that cached text. Closing the bar drops the copy, so a hidden bar does not keep 32 MiB alive. Holding the document in a `QPointer` stops a stale pointer from matching a new document. The document raises its revision on every content change, undoable or not, which is why the revision is the right key. I considered caching inside the view, but the view's `text()` has other callers, and the find bar is the one that needs repeated reads.

The benchmarks should isolate this effect. `BM_FindCount32MiB` opens the "Grande" note, builds a `FindController` bound to the scene's current text view, shows it, and then calls `setQuery` repeatedly. It alternates between "zanzara" and "zanzare" because a repeated identical query might short-circuit, and typing really does change the query each time. Both words are absent from the note, so every search walks the whole text and there are no matches for the controller to reveal. `BM_FindEngineCount32MiB` runs `TextSearch::make` and `matches` with `defaultLimit` on a string copied once outside the loop, which gives the floor the controller should approach. Both report the match count as a counter, which should be zero, as a sanity check that the whole text was searched. Both also return early without a widget application through `canShowWidgets`.

An edge case is the cached scene: both benchmarks reuse `scene()` and select the same note, so the controller's first search does the one copy and later iterations should not. A test should check that the text is read again after an edit changes the revision, and that switching to another document invalidates the cache.